The print page's report keys still look at the program's global sale. Whether a report is refused with "Operation Not Allowed in Mid Sale" depends on the global sale's lines, and the report's date comes from the global business date. That holds even when the page is driven with a different sale. The page should work from the sale it is given. That sale's lines should decide the mid-sale refusal, and its business date should head each printed report. The global sale must stay as it is. This keeps the page consistent with the other pages that now act on a handed sale.

Today the report path checks a file-local MidSale(), which reads gSale.gItemCount. Report_TimeAttendance, Report_Prepare, Print_Closing, Report_Drawer and Report_Collection are called with no date, so the date they print probably comes from the global sale. Other pages are already moving to a passed-in Sale: the register keys use RefusedMidSale(const Sale&), Product_Display_Info takes a Sale, and Order_Save has a Sale& overload. The print page should match. My plan is for Report_Key to take a const Sale& and refuse when sale.LineCount() > 0. It then reads sale.State().gDateText once and passes that text down to every report builder. CountOrReport forwards it to Print_Closing, and Receipt_Reprint takes the sale too so Receipt_Print(sale) gets it.

I could leave MidSale in place and only pass the date. I don't want that, because then a page handed an empty sale would still refuse on a busy global sale, and the two decisions would disagree. The report functions' signatures must change to accept the date text, and their other callers still need checking. The cash-count path ends by printing the report, and it is unclear whether it can carry the date. That needs a look.

The test should drive Print_Process with a Sale built over a separate SaleState. The global sale should have one line and the date "9/December/2026", and the held sale should have "10/December/2026". Each of keys 1, 2, 3, 4, 5 and 8 should print its report titled with the held date and say "Printing Completed". Afterward gSale must still hold its item count of 1 and its own date. The opposite case also needs covering: with the global sale empty and the held sale given one item, key 1 must print nothing and show the mid-sale message.